Status bar panels clip their text once the interface language or font changes. The widths were designed for short texts, but translated captions such as the record-count label can be longer, and a larger font makes them wider still. Each fixed-width panel should be at least as wide as its current text in the bar's current font, while the designed width stays reported unchanged.

Right now `TStatusBar::refresh` sets every label except the last to exactly `p->Width()` through `setFixedWidth`. That width was picked for the original captions. When `SetStatusMode` puts a longer or converted text into a panel, the label keeps its old width and the text gets cut. A font change on the bar never triggers a refresh at all, so the widths stay tied to the old metrics. I could change the stored panel width, but then `Width()` would stop returning the designed value, and callers and designers expect that value to hold. Instead I'll fix the label at the larger of the designed width and the text's `horizontalAdvance` in the label's own font metrics, plus a small margin. The last panel stretches, so it stays untouched. To follow font changes I'll override `changeEvent` and re-run `refresh` on every label when a `FontChange` arrives.

The test should check three things. A short text keeps the designed minimum width of 20. A long text makes the label wider than its measured advance, while `Width()` still reports 20. Doubling the bar's font widens the label beyond the text's advance in the new font.